The room 400001 script tests drive line hooks by firing the before-hook directly for a fixed number of frames. They drop items with no position at all. A real conversation does neither. It starts a line and its hooks run as the line is said, and a drop lands at a point on the screen. So these tests can pass on behaviour the game never shows.

The tests should say each hooked line the way a conversation does, and drop each item at a real point on its target. That keeps them honest about what the player actually sees.

Today the tests call Hook(true, line, 0, n), which runs the before-hook and then a set number of frames. Examples are one frame for the countdown line 23110 and two for 23120. Hook(false, ...) does the same for the after-hook. Right after that, the tests check HookBusy, Shown(kTakingThePicture) or Hero().visible. Drops go through DropItem(item, target), which names only the object, never where on the screen the drop lands. In the real game a line is said by a conversation, the hooks fire around that saying, and a drop has a place. The timing and the hit test the tests now rely on are ones the game never produces.

The test kit now has SayHooked, which says a line as a conversation would, and DropItem wants a point. I'm moving this room's tests onto both rather than keeping the direct hook calls. The other rooms' tests are making the same move: 400002, 400006 and 1000001 swap Hook for SayHooked, SayHeld or HookedLine. Keeping Hook here would leave this room as the one place where a line's effects are checked outside any saying. I keep Hook(false, c.line, 0, 5) where it only shows that the after-hook alone sets nothing. That check is still about the hook in isolation.

SayHooked given zero frames only starts the line and reports a nonfatal failure containing "still said". I wrap each call in EXPECT_NONFATAL_FAILURE with that text. That both allows the failure and pins down that the line really is still under way when control comes back. This needs gtest-spi.h. Whether this file already includes it, as the 400002 tests are now made to, still needs a look.

Since the line is only started, the hook's work is no longer done on return. For 23110, I wait with RunUntil until HookBusy holds, within 5 frames, instead of asserting it at once. For 23120 I do the same, then run one more Frame before checking that the hero is hidden, that kTakingThePicture shows, and that it runs at 10 fps. Later in that test I wait for the talk to finish with RunUntilTalkDone before the Frames(20) and the facing check of 45. The hero only turns to rest once the conversation has let go of him. In the line loop, the gestures are still sampled over 60 frames after the line starts. That should still catch the look toward the object, because the hook now runs while the line is said.

For drops I need points that really hit the objects. I give kPlace a named point, kOnThePlace at (237, 204), in front of the character. It is used in every case where the item goes to the place by drop rather than by EVT_ITEM_USE. The drop on kFaced gets (407, 186). If either point misses its object, the test checking "on another object" would quietly pass for the wrong reason. Choosing points inside each object keeps the intended target honest.

The tests should go on pinning down what they did: only the second phase accepts deliveries, and the first keeps the item and shows no picture. They should still check the flag each line sets and the items made. They should also pin down the countdown starting with 23110, and the hero hiding, the scene of 23120 running, and his return to (232, 166) facing 45. Now all of that happens in the order a conversation produces.